The registration functions for the D-Bus activation file are named in lowerCamelCase: sessionServiceDir, serviceFilePath, quoteExecWord, serviceFileText, writeServiceFile and removeServiceFile. Elsewhere in the server, code is moving to a different convention, with PascalCase functions and T-prefixed types such as TForm1. That leaves mixed naming across the project, which makes it harder to read and to grep. The wanted outcome is that these functions follow the same PascalCase style as the rest of the code. Their behaviour, the file text they produce and their error messages stay exactly as they are. Every caller is updated to match.

Today this file holds the pure helpers behind registration. One picks the session service directory from XDG_DATA_HOME, counting it only when the value is absolute and otherwise falling back to the default. One builds the path to the .service file. One quotes an Exec word only when it holds characters outside the plain set. One builds the file text, doubling backslashes for the desktop-entry reader. The last two write the file atomically through QSaveFile and remove it again. All of it works. The only problem is that the names use lowerCamelCase while the project is adopting PascalCase for functions.

I'll rename each function in place and change no logic. SessionServiceDir, ServiceFilePath, QuoteExecWord, ServiceFileText, WriteServiceFile and RemoveServiceFile keep the same signatures. I could add the new names as aliases and leave the old ones in place, but that would keep both styles alive, which is what we are trying to end. The code is internal to karvel::server, so a clean rename is simpler. The internal calls have to follow: ServiceFileText calls QuoteExecWord, and both WriteServiceFile and RemoveServiceFile call ServiceFilePath.

Outside this file, the matching header declarations must be renamed too; I still need to check that header. The main program uses SessionServiceDir together with WriteServiceFile and RemoveServiceFile in RunRegistration and RunServer. That file is being converted to the new style at the same time, with types like TStartMode and TServerLifetime. The example-server test calls QuoteExecWord from its ExecWord helper. The registration unit tests call every function but ServiceFilePath, and their local env helper becomes Env. I'll search the whole project for any leftover lowercase uses, because a missed call will simply fail to compile, which is at least easy to notice.

For tests, the existing registration tests already pin the behaviour, and they only need the new names. They cover the XDG_DATA_HOME cases: absolute, missing, empty and relative. They cover the exact service file text and backslash escaping of the quoting. They cover the quoted-only-when-needed table, including non-ASCII paths, and the write-then-remove round trip. If those tests pass unchanged apart from the names, the rename has kept the behaviour intact, and no new test is needed.